We want a benchmark that drives the fake QuotesPlus price object through its vtable, the way a real client would. Today the price interface is private to the fake's source file, so a benchmark has no way to reach it. Also, both fakes (QuotesPlus and the TC one) append every call to their call log. On a long benchmark run that log grows without bound and distorts the timings. Benchmarks need a way to turn call logging off.

The IPrice interface, with its IID, the Symbol and Setting setters, get_Count and the per-bar Open/Close/High/Low/Volume/OpenInterest/Date methods, is declared inside the fake's implementation file, next to PriceTable. The shared State header includes ComTypes.h, not Interfaces.h. A benchmark that wants to call put_Symbol or Close through the vtable has no declaration to compile against. I am moving the interface into the State header inside namespace fakeqp and qualifying the types with nvcom::. The header then needs Interfaces.h, because the base nvcom::IDispatch probably lives there and ComTypes.h alone is not enough. I prefer this to a second header, because test code already includes this one to seed securities. The implementation file keeps using IPrice for its dispatch table and its class. I still need to check that it resolves the name through the namespace.

Record pushes every call string onto TheState().calls unconditionally. A benchmark that makes many calls builds a very large vector and times the string work along with the calls. I am adding a recordCalls flag, default true, to both fakes' State and gating Record on it. Existing tests that assert on calls keep working without change.

In the TC fake I am also dropping extraBars. GetPrices then reads the security's bars by reference instead of copying them. I still have to find any remaining users of extraBars. Tests should confirm that calls stays empty while recordCalls is false, and that the default still records.